The find benchmark is meant to look for the text that arrived in the first second, starting from the end of the log. Today it searches forward from the selection at the end, so it measures the wrong thing. It should search backwards across the whole log, so the timing reflects a full-log search.

The benchmark selects `held.text` as the current position, sets the find text to `HexGroups(kFirst)`, and calls `FindNext`. It then waits on the `findDone` spy for up to 600000 ms. The comment says it is finding what came in the first second, from the end. A forward search from the end starts past the target, so it probably wraps or stops early instead of walking back through the log. Either way, the recorded timing does not show the worst-case backward scan we want to measure.

The direct fix is to call `FindPrevious` from the same selection, so the search moves toward the start and has to cover the whole log before it reaches `kFirst`. I am leaving the selection, the wait loop and the timeout as they are. I am also rewording the comment to say the whole log is searched. I still need to check that `FindPrevious` emits `findDone` the same way `FindNext` does, or the loop will run until the timeout.